Asking the same availability or matrix question twice, while the database has not changed, still redoes all the counting. Only the underlying database rows are reused, and web prices are held in the same store. The reuse should move to the finished answer: an unchanged repeat of the same question should get back its earlier answer, without fresh counting. That answer must still not carry over to a new calendar day, because the counting depends on today's date.

Today TdmBook::beginQuestion reads the backend's change mark, prefixes it with the connection's opening number and starts the question in reads_. That store then hands back, per period key, the occupancy rows and web prices that Occupancy::LoadBelegg and WebPricesOfTypes read before. So a repeated question saves the database round trips, but Occupancy still runs engine_.load and the whole availability or matrix count every time. The engine load also takes QDate::currentDate(), so the result depends on today and not just on the rows. I want the store to hold answers instead, in a new UnchangedAnswers. beginQuestion returns it by reference, so the Question guard in BookingStore can hold it and ask it for availability or a matrix under a key. The key covers facility, types or agent, the dates, and the current day, so an answer is not reused across midnight.

With that in place, Occupancy no longer needs a cache for rows. readRows goes back into LoadBelegg, and the store only tells InitBelegg whether the layout was already found current under this question. WebPricesOfTypes reads directly. The null-mark case must still begin with an empty mark, so that nothing is reused. Availability splits into a public method that looks up the answer and a CountAvailability that does the work. Tests should pin down three things: an identical question under an unchanged mark reuses the answer; a changed mark or a reopened connection recounts; and a different day, agent or type list gets its own answer.